In the program build, a worker thread that polls a socket in a loop adds latency to every exchange. Poll sleeps in select for up to 100 microseconds. When data arrives, waking the sleeping thread costs tens of microseconds, which is about as long as a loopback round trip, and during a burst the next packet usually follows that quickly. I want Poll to react faster right after data without spinning on a quiet line. Separately, a poll that does not wait, as in the library build, should not hold up a peer thread on a small machine.

Today CTCPSocket::Poll rebuilds the read set and makes one select call with kProfile.pollWaitMicroseconds: 100 in the program profile and 0 in the library profile. It maps -1 to POLL_ERROR and 0 to POLL_IDLE, returns POLL_ERROR if the socket is gone, and otherwise returns POLL_READABLE or POLL_NOT_SET. Because the program build always sleeps in the kernel, each packet that lands during the wait pays the wake-up cost. The library build never waits, and its caller probably polls again at once, so continuous polling can crowd out the peer when both share one processor.

I plan to split the wait. If the previous Poll found data, the first part of the wait checks readiness without sleeping, using repeated zero-timeout selects. Between checks it calls sleepMilliseconds(0) so that any other ready thread, possibly the peer, can run first. Whatever time is left then goes to a normal select. If the line has been quiet, the whole wait sleeps at once, so an idle worker does not spin. Spinning all the time would waste a core, and shortening the wait would not remove the wake-up cost, so I am not taking either route. The busy part comes from a new BuildProfile field: 50 in the program profile, 0 in the library profile. I clamp it to the total wait with std::min.

There are some edge cases. If the busy phase finds data, or uses up the whole budget, I return at once. Otherwise I subtract the time spent and make the final select with what remains, so the total wait stays within the budget. When the wait is zero from the start and nothing is ready, I yield once after select. The flag that remembers data lives on the socket, is set only to whether this Poll returned POLL_READABLE, and is touched only by the worker thread. The mapping of results to the four values stays the same. The header needs the new private helper, the flag, and an updated description of how Poll waits.

Tests should pin down the following. The result codes match the old mapping for error, idle, readable and closed-socket cases. After a readable poll the next poll checks without sleeping first, and after an idle poll it does not. The total wait never clearly exceeds pollWaitMicroseconds. The library profile still never blocks.